If I erase an entity, save, then undo the erase and save again, the entity does not come back as it was. It is written like a brand-new copy built from some other entity of the same kind, so it loses groups the host does not model, such as colour, text style and width factor. A block reference also gets a new handle on its SEQEND. If no other entity of that kind is left in the file, the save fails with "元になる図形がファイルにありません". An undone erase should write the entity back exactly as the file last held it, including its attributes and SEQEND.

Right now `renderWith` skips anything in `m_byId`, because it is still in the file. It treats every other entity as new: `sourceOf(drawing, e)` picks a pattern record from `m_doc`, and `copyOne` rewrites that record's tags with the entity's values. Once a save has erased an entity, its record is gone from the next document. After an undo the entity is back in the drawing but absent from `m_byId`, so it falls into this "new entity" path. Its own unmodelled groups are lost. For an INSERT with attributes, the SEQEND gets a fresh handle from `handle++` and its 330 is reset. When no same-kind entity remains, `source` is null and the save throws.

The fix is to remember, at each `commit`, what the save just dropped. At that point `m_doc` and `m_records` still describe the previous file. Any record whose id is not in `order` was removed by this save. I skip `EntityKind::Attribute` records because their INSERT's `groupEnd` already covers them. For each dropped record I copy the raw tags from `begin` to `groupEnd`. I wrap them in "SECTION / ENTITIES … ENDSEC / EOF", formatted with `m_doc.format` so the layout matches the file's own. Then I parse the result with `Document::parse` and run `scanEntities` over it. This yields a small standalone document whose `Record`s have the same shape as the file's, so `copyOne` and the attribute loop can run on them unchanged.

I considered holding on to the whole old `Document` instead. That would keep every previous version alive across saves, so copying only the dropped groups is much lighter. The kept entries sit in `m_kept`, keyed by entity id. They are behind `unique_ptr` so that `Kept` can stay an incomplete type in the header. When a later save writes an id back out, its entry is dropped, because the file is then the authority again.

In `renderWith`, a hit in `m_kept` switches `doc` to the kept document and `source` to its first record. `copyOne` must read through `*doc` rather than `m_doc`. The attribute loop currently indexes `m_records` from `source - m_records.data()`. That cannot work for a kept record, so I index `source[1 + k]` and `source[source->attributes]` instead. Attribute records follow their INSERT contiguously in either vector, so this is equivalent for the ordinary copy case. For a restored INSERT I keep the SEQEND's own handle and 330 rather than minting new ones. I pass an empty owner to the attribute copies. I still need to confirm that `copyOne` leaves 330 alone when given an empty owner. The entity's own handle still comes from `made.handle`, which the undo should have restored.

Edge cases need care. An entity erased and saved twice in a row is not in the current `m_records` the second time, but its kept entry survives because only written ids are pruned. If `scanEntities` finds nothing in the rebuilt bytes, I store no entry, and the old error path still applies. Undo followed by a modify has to work too. The kept tags are only the starting point, and `copyOne` still applies the entity's current values.

The tests should cover two cases. In the first, an INSERT with attributes is erased, saved, confirmed absent, undone and saved again. The INSERT…SEQEND group must then be byte-identical to the original, and ezdxf should audit the result clean, for both R12 and R2010 inputs. In the second, a file's only TEXT carries extra 62, 7 and 41 groups. After erase, save, undo, a text change and another save, the output must contain the original tags with only the string changed. That case used to throw because no other TEXT was left to serve as a pattern.